A device search today starts a whole new engine program for every SANE backend, passing the backend's name on its command line. With a distribution's configuration that means many separate program launches per source list. I want the library to start one helper that runs each backend's search in its own short-lived process and tells the library when each one starts and how it ends. No backend may ever load into the application, and no child process may remain after the source manager is unloaded.

Right now the header describes eztw32-engine being started with kSearchFlag and a backend name, in a configuration that enables that backend alone, and writing its records to kReplyFd, descriptor 3. The record format (a tag byte, then zero-terminated texts, kDeviceRecord and kEndRecord) is fine and stays. What changes is how a search process comes to exist. I don't want the library to fork those processes itself, because that would fork the application, which probably has threads. So the library starts the engine once, with a SOCK_SEQPACKET socket on descriptor 3 (renamed kControlFd). Each request is kStartRequest followed by a zero-terminated configuration path, and it carries the write end of a reply pipe. The engine forks a search for it and answers with kStarted and the pid, or -1 if the fork fails. When the search finishes, the engine sends kEnded with the pid and wait status. Both notices are the tag followed by two 32-bit integers, and a request may be no larger than kMaxRequest. kMemoryFlag now limits each search's address space, not the engine's, and its comment should say that.

Edge cases to handle: a failed fork has to come back as -1 and not as silence, and an oversized or unterminated request must be rejected. The library's reader and the engine's main loop both need to change to match. The test should show that with every backend enabled, /proc/self/maps holds no libsane- mapping, and that unloading leaves no child processes.